The program needs somewhere per user to keep its settings, but the file-system layer can neither find the user's standard configuration folder nor create a folder. Settings should go where Linux and Windows users expect them, and creating a folder that already exists should not count as an error.

This POSIX file layer already opens, creates and renames files, and reports failures through a reason buffer filled by KeepReason. It has nothing for folders, though, and nothing that reads the environment to locate a settings home. I will add two small helpers here and matching declarations in the header. The Windows side will need its own versions, since %APPDATA% is what applies there.

Folder creation calls mkdir with 0777 so the umask decides the final mode. If errno is EEXIST, I treat it as success only when FileKindOf reports a directory. A plain file with that name still fails and fills in the reason. I create one level only, so the caller must make sure the parent exists. For the config location, XDG_CONFIG_HOME is used only when it begins with '/'. A relative value is ignored, as the XDG spec requires, and the code falls back to $HOME/.config. When HOME is unset or empty, the result is an empty string and callers must handle that. Tests should cover a relative XDG value, an empty HOME, an existing directory, and an existing regular file.